Page setup in the preview can be opened while the report engine is still finishing its run. At that point the engine has already shown the last pages and is processing pending messages. A preparation started then is undone when the report restores its definition. The page setup command should be refused until the engine has truly finished.

Today TrpPreview::PageSetupDlg guards on FRunning, on FPreviewPages being present, and on the current page being found. Near the end of a run the engine shows the last pages and processes pending messages, and only after that does the report restore its definition. If the page setup dialog is opened and applied inside that window, the new preparation it starts is probably wiped by the restore. The preview's own FRunning flag does not cover that tail. The authoritative signal is the report's engine, so I also return early when FReport, its Engine(), and Engine()->Running() are all set. Checking each pointer keeps the guard harmless when no report or engine is attached.

InternalOnProgressStop currently enables the controls before the status text pumps messages. That order should flip so UpdateControls comes last, and the command can no longer find the window ready too early. The test driver's readiness check must also wait for the engine to stop running. A test should open the preview, act on page setup only after preparation returns, and confirm the chosen setup survives.